In the settings dialog, pressing Escape while editing a field closes the whole dialog, and whatever was just typed (for example a new server address) is thrown away. Escape should leave the dialog open with the typed text intact, so the user can still press Save and have the value kept in the options and in the saved settings.

TfmSet derives straight from QDialog. QDialog treats Escape as reject(), so one keypress in a line edit such as edtServerIP dismisses the dialog and the typed text is lost. I don't want to override keyPressEvent in TfmSet alone, because the other forms probably have the same problem. So I'm moving TfmSet onto a shared FormDialog base that handles Escape the way the forms should. That means changing the base class in the header's include and class declaration, in the constructor's initialiser, and in the call at the end of showEvent, which needs to forward to FormDialog::showEvent so the base's own show handling still runs after the dialog is centred. Whether FormDialog swallows Escape in every child, or only in editors, still needs a look when I write it.

The test has to run inside exec()'s event loop, so I queue the steps with QTimer::singleShot(0, ...). The steps are: focus the server field, set the text, send Escape, then check that the dialog is still visible and the text is unchanged, then click Save. After that, exec() should return Accepted, and both opt.ServerIP and savedSettings() should hold the typed address. This pins down that Escape neither closes the dialog nor resets the field.